If shut-down happens before start-up has finished loading the device dictionary, the saved Devices and Device Messages sections get wiped. A pending delayed INI flush can also fire after shut-down begins. Any changes that shut-down fails to write are lost without anyone knowing. Shut-down should leave unloaded data alone and report whether everything was saved.

Right now SaveDeviceDictionary always clears the "Devices" and "Device Messages" sections and then writes back whatever ScriptDeviceTable holds. If a signal cuts start-up short before InitDeviceDictionary has run, the table is empty, so those sections are cleared and nothing is written back. The stored dictionary on disk is lost. I'll have InitDeviceDictionary set device_dictionary_loaded_ once its load finishes, and have the save return early until that flag is set. Emptying the table and skipping the write is not an option: an empty table that really was loaded must still clear the sections.

Shutdown also has to turn off flush_timer_ first so that a delayed flush cannot fire during or after it. After its own FlushIniCache it should set saved_at_shutdown_ from ini_->HasUnsavedChanges(), because a failed write leaves changes pending. Tests should check three things: a cancelled start-up keeps both sections intact, an empty table that was loaded clears them, and SavedAtShutdown goes false when the write fails.